The strong search can be tuned through the OSTREL_STRONG environment variable, but only eps and order are accepted. The remaining tuning knobs (open, judge, legal, carry, cut, cache) should be settable the same way and validated strictly. Bad values should be refused with a clear usage error. The help text should describe the strong search accurately. The solve command test should cover this.

Today ReadStrongSettingsFromEnvironment accepts only eps=N/D and order=0|1. The error message from ReadCommandLine lists just those two. The --search help line still calls the strong order "still being tuned". I want all of the strong search's knobs reachable from OSTREL_STRONG: open=N, judge=N, legal=0|1, carry=0|1|2, cut=0|1 and cache=0|1. They should reuse the existing comma-separated format rather than adding separate command-line flags. This keeps tuning runs scriptable without growing the CLI surface. The BadInput message needs to list every knob and its allowed range. The usage text should say the strong search starts from the judgment's estimates and keeps the same rules and answers.

In the solve command test, the tuned run should set every knob at once. For example, eps=1/8,order=0,open=0,judge=0,legal=0,carry=2,cut=0,cache=0 must still give the ko verdict with move [9, 2]. That checks that turning features off or setting carry to 2 does not change the answer. The rejection list should add carry=3 (out of range), open=-1 (negative), cache= (empty value) and judge=1001. Each must exit with status 2. The judge=1001 case implies the parser has an upper bound on judge, which I still need to confirm in the parsing code.